The search command tests leave two behaviours loose. Nothing checks the order in which searches are started. Ticked services should start in service-number order, followed by each extra site from OtherSites. That order decides the worker parameters and numbering, so a reordering would go unnoticed. The "select all services" test also only starts from a clean, all-unticked state. It would still pass if a box that was already ticked were left alone. I want tests that pin the start order and show that every box, including OtherSitesBox, ends up matching AllServicesBox whatever state it was in before.

Today `start_search(app_, routine)` launches one worker per ticked service and one per extra site. Each worker gets a parameter such as "2.N.*", or "24.N.*x" for a site. The existing tests check which `WorkerThreads` slots are valid, but not the sequence in which the workers were launched. The old `SelectAllServicesTicksAndUnticksEveryBox` ticks `AllServicesBox` from a fresh state, expects all 22 service boxes and `OtherSitesBox` ticked, and then unticks and expects them all clear. Because the boxes start unticked, an implementation that only sets boxes and never clears them, or one that only touches unticked boxes, could still pass part of it.

Recording the order is harder than it looks. The routine runs on each worker's thread, and those threads run in whatever order the scheduler picks. Appending to a list from inside the routine gives run order, not start order. I could add a sequence hook to the thread group, but that changes production code for a test's benefit. The routine already gets copied once per worker on the starting thread, before that worker's thread exists. A routine whose copy constructor takes a shared counter therefore numbers each copy in start order for free. The call operator records its number and parameter under a mutex in shared state held by a `shared_ptr`, so the record outlives the copies. After `wait_all`, I sort by copy number and read the parameters out in start order.

One subtlety is that declaring the copy constructor and deleting copy assignment suppresses the implicit move constructor, so any move falls back to a copy and also bumps the counter. That is fine as long as each worker's last copy is made in start order. The numbers come out distinct and increasing either way. I also assert that the sorted numbers are strictly increasing, which shows each run came from its own copy rather than a shared one.

For the scenario I tick Box115, HuaweiBox, GooddiskBox and WeiyunBox, set `OtherSites` to "x;y" with `OtherSitesBox` ticked, and type a keyword. The expected sequence is "2.N.*", "5.N.*", "12.N.*", "22.N.*", then "24.N.*x" and "25.N.*y". I deliberately tick GooddiskBox (service 22) before WeiyunBox (service 12), so the order in which boxes were ticked differs from number order. That way the test shows number order wins, and the extra sites come last with their own running numbers.

For select-all, I loop over ticked true and false. Before each pass I put the service boxes into a mixed state, ticking every third one, and set `OtherSitesBox` to the opposite of the target. After `select_all_services`, every service box and `OtherSitesBox` must equal the target. `AllServicesBox` itself must also keep its state, which the old test never checked. `SCOPED_TRACE` marks which pass failed. The old check that no desktop windows were loaded does not relate to box state, so I drop it here rather than carry it along.

This needs `<memory>` and `<utility>` for `shared_ptr` and `move`. No production code changes. If `start_search` turns out to hold the routine by reference rather than copying it, the numbering would collapse, and I should confirm how it passes the routine before relying on this.